The packaged helper keeps the staged core in its state folder, which only root can enter (mode 0700). The core is started as the calling user, and that user has no search right on the folder, so starting it by path fails. The core should start from there anyway, and the file that passed the signature check should be the file that runs, however the staged path changes in between.

Today `stageCore` copies the source to `staged + ".new"`, checks it with `isSignedByUs(fresh)`, and returns the staged path as a string. `isSignedByUs` opens the path itself and closes it again. `FRWCoreProcess::launch` then drops to the caller's uid/gid and calls `execve(path)`. With the root-only state folder, that exec runs after the identity switch, so the path cannot be reached. I don't want to loosen the folder's mode. Instead I open the fresh file once, read-only with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, verify through that descriptor, and keep it open past the later steps. It still names the same file after the rename to `staged`. `launch` then takes the descriptor and uses `fexecve`. Read-only matters because nothing may hold the file open for writing when it is exec'd.

So `stageCore` returns a small move-only owner of the fd and the path. Its destructor closes the fd, and `startCore` keeps it alive until launch. `isSignedByUs` changes to take an fd and reads from its current offset. The fd is freshly opened, so that offset is the start. If `open` fails, the -1 probably makes `fileIsSigned` refuse. That needs checking. A test should run as root with the staged core inside a 0700 root-owned folder and start it as nobody. It should check that the uid is 65534, that the exe link points to the staged path, that the Name is ferrow-core, that the folder mode is unchanged, and that nobody cannot read the path.